The tool can change many stream values, but it still cannot add or remove 3:2-style pulldown. It cannot set a new frame rate that needs frame_rate_extension_n/d, and it cannot force video_format, the three colour values or the display size in the sequence display extension. Those values are forced only when the whole extension is being changed. Users want pulldown added (for example 25 to 29.97) or removed. They also want an exact frame rate, and display and colour values that override the source in every sequence display extension even when the rest of it is kept. The stream must stay valid after each of these.

Today the picture coding extension edit rewrites top_field_first only when FChangeTff is set, and progressive_frame only when FChangeProgFrame is set. In both cases the value is the single one in FDstFilm. repeat_first_field is never touched. That cannot express pulldown, because with pulldown the flags differ from picture to picture. When adding, each picture's top_field_first and repeat_first_field follow the cadence at that picture's place in display order. When removing, repeat_first_field must become 0 on every picture and top_field_first must take one fixed value found by the scan.

So the edit works out its two values per picture, once in its constructor. For PulldownAdd the display index is FGopDisplayBase plus FTemporalRef. temporal_reference is the display position within the GOP, so adding the pictures of earlier GOPs gives a position across the whole stream. The cadence then gives top_field_first, and repeat_first_field is 1 when the cadence gives that frame 3 fields. For PulldownRemove, Rff stays 0 and Tff comes from FPulldownTff. Without pulldown, Tff is FDstFilm.TopFieldFirst, so the old behaviour is unchanged. Changes() treats any pulldown mode as changing both flags. progressive_frame still depends only on FChangeProgFrame. I rely on the engine keeping FGopDisplayBase and FTemporalRef current as it parses GOP and picture headers, and that still needs checking.

The sequence extension edit also has to write frame_rate_extension_n and _d when FChangeFrameRateExt is set. A typed rate can need them, for example one that matches a frame_rate_code only with an extension. The existing Value() presumably returns FDstFilm's members, and I still need to confirm that it covers both fields.

The sequence display extension is the harder case. Mode 0 copies it verbatim. Mode 2 rewrites colour_description and the display sizes from FDstFilm. Forcing mode 2 whenever an override is set would be the easy answer, but it would also replace the colour description and sizes the user never asked to change. Instead, TSeqDispExtEdit takes the override set and a Change flag. In keep mode it changes only the overridden fields. colour_description becomes 1 whenever any colour value is overridden, so the colour bytes exist to carry the value. In change mode it behaves as before, but overrides still win. video_format, which the old code never changed, is now written from the override. In RewriteExtension, mode 0 still copies the extension verbatim when there are no overrides. Mode 0 with overrides goes through the field rewriter like mode 2, only with Change false. The colour bytes still come from ColourByte. I have to check that it returns the override value where one is set, and the destination's bytes otherwise, and that a colour description added to a source without one gets sensible bytes. Adding an extension where the source has none is another path (Added), and also needs a look.

Other parts have to change alongside this. The options code must parse the pulldown and rate text, and a new pass (CheckPulldownSource) must check the source before pulldown is added or removed and supply the removal values. The picture header rewrite needs updating, and time codes must be handled for pulldown. FSeqDisp and FChangeFrameRateExt must be reset on every options check.

Tests should pin down several things. With pulldown added at a given cadence, repeat_first_field and top_field_first must follow the cadence by display index across GOP boundaries, including B-pictures coded out of display order. With pulldown removed, every repeat_first_field must be 0 and top_field_first must be the scanned value. In keep mode with a single colour override, only that byte changes and colour_description becomes 1. In keep mode with no overrides, the extension stays byte-identical. In change mode, an override must beat the destination value. frame_rate_extension_n and _d must be written only when a new rate needs them.